The same sixteen-byte vector test for string bytes that need escaping ('"', '\\' or a control character) is written out three times. It appears in the JSON string scan, in the MessagePack-to-JSON short-string path (with SSE2 and wasm SIMD128 variants), and again in the string-stop helper of another wire reader. Each copy carries its own intrinsics and includes, so a fix to one copy can quietly miss the others, and the wasm variant lives in only one place. I want a single shared definition for both vector targets that all of these readers use, with no change in behaviour.

Today this file's `find_string_stop` builds its own SSE2 masks inline. It splats '"', '\\' and 0x1F, compares each sixteen-byte load against them, and catches control characters with the max-equals-bound trick on 0x1F. It returns the first flagged position via `__builtin_ctz`, and a word scan handles the last fifteen bytes. The MessagePack short-string writer keeps a private `Piece`/`load_piece`/`store_piece`/`flagged` set with both SSE2 and wasm SIMD128 versions. Its `flagged` ORs in the sign-bit movemask, so bytes at or above 0x80 count too. A third reader's `string_stop` repeats the SSE2 compare and takes the high-byte mask separately so it can tell whether a non-ASCII byte comes before the stop.

The root problem is three copies of one predicate. They mostly agree but are written slightly differently, and only one of them knows about wasm. I want this header to own the primitive, since `find_string_stop` is already the canonical scan the other reader calls into.

The shape I'm choosing is a `Piece` alias plus `load_piece`, `store_piece`, `special_piece` and `high_piece`, defined under `__SSE2__` and otherwise `__wasm_simd128__`. This header then pulls in `wasm_simd128.h` on that branch. I'm keeping "special" and "high" as separate masks rather than folding them into one `flagged` result. `find_string_stop` must not stop on high bytes, the stop helper needs the high mask on its own, and the short-string writer can simply OR the two together. On wasm, a plain unsigned less-than against 0x20 does the control test directly. On SSE2, which has no unsigned byte compare, I keep the max trick. `high_piece` is just the movemask or bitmask of the sign bits. `find_string_stop` itself stays SSE2-only for now; I'm only swapping its body to the shared helpers.

The other two files then drop their own intrinsic includes and local helpers and qualify calls with `json::`. The short-string writer's mask becomes `special_piece | high_piece` for each half, shifted by 16 for the second half as before. There are edge cases to watch. The masks must still fit in the low 16 bits so that shift is valid. `__builtin_ctz` takes the uint32 mask, which is only called when it is nonzero. Unaligned loads and stores must remain unaligned. I should check that nothing else in the project defined `Piece` in a way that now clashes.

Tests should pin down the scan results and the escape decisions on both targets. That means checking the stop position with a quote, a backslash, 0x00, 0x1F, 0x20 and 0x7F at each of the sixteen lanes. Bytes 0x80 and 0xFF must not stop `find_string_stop` but must reject the short-string path. The non-ASCII-before-stop flag from `string_stop` should be checked around the stop lane. Strings of lengths 15, 16, 17 and 31 exercise the two-piece boundary.